Pressing a key command such as Undo or Save while a mouse drag is still in progress lets the command act on a map that the drag has only half changed. The drag should be finished first, as its release would finish it. The Undo/Redo menu state should also follow every document's history now that the shared undo group is going away.

Today the main frame keeps Undo and Redo labels and enablement current by listening to the document manager's QUndoGroup. It connects to indexChanged, activeStackChanged and cleanChanged. That group and the per-document CDocHistory are being replaced by a history owned by each document. The document manager now listens to each history and re-emits a single HistoryChanged signal, so I connect RefreshState to that instead of the three group signals. Switching the active window is probably still covered by the existing active-window refresh, but that needs a look because activeStackChanged no longer does it.

The drag problem is that RunCommand dispatches straight away. If the mouse button is still down, the drag's step has not been recorded yet, so Undo or Save sees a half-made change. Before that, CDocManager::CreateFrame had each history follow its view's drags. Rather than making every command check for drags, I end all drags in every frame at the top of RunCommand, through the manager's EndDrags. This happens before the context is built, so enablement and labels reflect the finished drag. A test should press Undo mid-drag and check that the drag becomes one step that the Undo then reverts.